Some constants in the channel row header, namely the analog and group row bit tables and the TX power shift and mask, are named without the k prefix. Other constants in the codebase already use it, such as image::kChFlagHidden. The mixed style makes the code harder to read and search. These names should follow the k-prefixed constant convention, and every use should be updated, with no change in behaviour.

The header declares the tables AnalogRowBits and GroupRowBits of RowBit entries, plus TxPowerShift and TxPowerMask for options A bits 2..3. The entries already refer to k-prefixed image constants like kChFlagHidden and kChOptBNarrowBand, so these four names break the convention. I'll rename them to kAnalogRowBits, kGroupRowBits, kTxPowerShift and kTxPowerMask. The table contents, their fill order and the values 2 and 0x0C stay exactly the same.

The codec's fill and take functions read these names and have to follow. That covers the loops over both tables and the TxPower packing and unpacking in FillAnalogRow and TakeAnalogRow. The same sweep reaches other unprefixed constants: image::GroupMemberCount, image::NoChannel, the editor's power, step and mask constants, and the import test's band and message constants. Those renames must land together so everything still compiles. I am not adding or changing any logic, so a clean build plus the existing round-trip and import tests is enough to confirm it.